The client settings manager uses the same name, ApplyLocalSetting, both for restoring a grid's, control's or form's saved layout and for applying the task-check interval. With KeepLocalSetting beside it, readers cannot tell which call restores or stores UI layout and which touches connection behaviour. Layout persistence should be its own clearly named part of the manager, and call sites should read unambiguously.

Today TClientManager carries an overload set, ApplyLocalSetting and KeepLocalSetting, that takes grid layouts, widgets, dialogs and TControlBounds with an optional entry name. It also has a parameterless ApplyLocalSetting that reads TASK_CHECKDBINTERVAL into the connection manager's timer. One name covers two unrelated jobs, and a caller mistake between them is easy to miss. I'll move the layout overloads behind a Layouts() accessor with Apply and Keep. I'll rename the interval one to ApplyTaskCheckInterval. I'm not adding more distinct method names on the manager, because grouping keeps the whole layout surface in one place. In this form, LoadSettings and SaveSettings for dbgdTask, m_taskDateGrid and the pnlTree bounds become plain renames with the same arguments, including the explicit "pnlTree" entry name.

Every caller needs the same update. That covers the handbook list and main form, the gdata editor dialog, the main window with its empty-name entry, the errors frame, and the tests. The behaviour must not change. The existing tests should still pin down several things. Column widths are stored under grid plus field name. Hidden columns keep their earlier width. A caller-given name is its own entry. Sort fields round-trip. The interval test should confirm that the renamed call starts no timer while disconnected, and that 0 stops a running one.